The settings store tests have grown loose and uneven. Several test bodies are broken up by blank lines, even where a comment already marks the next part. In the test that reads keys from their own sections, the four database paths are checked one by one in four near-identical lines. That is out of step with the rest of the file and the neighbouring suites, which compare related fields together in a single check.

I want these tests tightened to match that style without checking anything less. Every value checked today must still be checked, and the tests should read more easily.

The settings store tests already have a house style for groups of related values. In WithoutAnyFileEverySettingHasItsDefault, the text defaults are compared in one EXPECT_EQ of std::tie over the fields against a std::make_tuple of the expected literals. KeysThatAreOnlyReadComeFromTheirSections does not follow that style. It checks SaveIndataDB, HXQSavesDB, UserFluidsDB and StockDB in four separate EXPECT_EQ lines against "/s.db", "/h.db", "/u.db" and "/st.db". These four belong together: they are the database paths read from one place. So I fold them into a single tuple comparison in the same form the file already uses for the editor path and the language templates.

The comparison works because the tie holds references to the std::string members and the tuple holds const char pointers. Tuple equality compares element by element with each pair's own operator==, and string against a C string compares by content. The default-settings test already relies on this with "" and "English", so I add nothing new. std::tie and std::make_tuple are already used in this file, so the tuple header probably reaches it already, but I still need to confirm where it is included.

There is one trade-off. When a single field is wrong, the combined check prints both whole tuples rather than naming the one field. With four short paths whose expected values differ at a glance, finding the odd one out is easy. That is the same cost the file already accepts for its larger tuples. I don't go further and fold StartUpCalcType, the option's StartCalcType() or language.iOffset into the tuple. Those are different in kind: one comes through an accessor rather than the record, and the offset belongs to the language. Mixing them in would make a failure harder to read.

The other part is blank lines inside test bodies. They appear in the default-settings test, in DerivedValuesStayAsLoadedAndLoadRunsOnce before the second clsOption, in ClosingTheDialogSavesThenRaisesOptionsDone, and in RegistrySettingsUseTheApplicationKey. In most of these places the next part already opens with a comment, such as "A store that cannot be written is reported as "ERROR"" or the note on a folder that cannot take the file. The comment does the separating, so the blank line adds nothing. In DerivedValuesStayAsLoadedAndLoadRunsOnce the trailing "no second load" comment on the clsOption line marks the switch well enough. I keep every comment as it is, because they carry the reasoning for each part. The unit-table, font-metrics and text-table suites are being tightened in the same way, so the suites end up looking alike.

Nothing outside the tests moves. clsOption, UserSettingsType and the registry helpers keep their behaviour, and no expected value changes. The one thing to watch is that no assertion is lost in the fold. All four paths still appear, each paired with the same literal in the same order. The ToolbarVisible and CompactMode checks around them stay as they are.

No new test is needed, since the change only reshapes existing checks. What has to hold is that the suite passes exactly as before. A mistake in the fold, such as swapping two paths between the tie and the tuple, would show up as a failure and not slip through quietly.